The frame count and the "frameNN.bmp" naming pattern are written out again and again across the player, its tests, the framebmp tool and the UI test helpers. Any change to the set of frames means hunting down each copy, and missing one breaks things quietly. I want one place that defines which frame files exist and in what order. Everything that loads, renders or checks frames should follow that one definition.

The render test hardcodes kFrameCount as 15. Its name() builds "frame%1.bmp" with a two-digit zero-padded number. It reads the committed frame from SOURCE_DIR plus "/assets/frames/". The committed-frames test, the player's Morvane constructor, the Morvane tests, framebmp's frameName and the FrameBank helper each repeat the same count and pattern on their own. I am replacing all of these with a shared framelist that supplies count and files, a table of string_view names. name(frame) will index that table and convert the entry with QString::fromUtf8. The data loop will run to framelist::count.

The committed path will come from FRAME_DIR rather than SOURCE_DIR plus a literal subdirectory. The build therefore has to define FRAME_DIR for both test targets, and that still needs checking in the build files. framebmp now uses the table's names for its BMP output, and the render test compares those files against the committed ones. So the row names and lookups must use the same table on both sides, or every row will fail on a missing file. In Morvane a static_assert ties framelist::count to Playback::FrameCount, so a mismatched list fails at compile time. Tests should still cover every listed frame.